The simulated bootloader treats a stray byte that follows a frame's end in the same burst as the start of the next frame. When the line doubles a byte, the pushed-out checksum byte turns the updater's resend into a rotated frame whose sum still checks out. A real bootloader drops what its receiver holds after answering, so the simulator should drop such bytes, count them in the summary, and document this in the help text.

Today ReceiveByte feeds every byte into TakeByte. Once a frame ends, TakeByte answers it and clears the frame, and the next byte starts a new frame even when it came in the same read as the old one. The updater sends nothing until it has the answer, so any such byte is line damage. Take the test case: a byte is doubled at index 10, the frame ends one byte early and gets N, and the leftover checksum byte becomes the head of the next frame. Then the resend is read rotated, its sum still balances, and it is wrongly accepted or misplaced. So I record that a frame ended in this burst and discard further bytes until the read is over. I don't set the flag after a FollowUp sum frame, since that phase apparently expects more bytes at once.

The read boundary has to come from the callers. The pty loop in HandleBytes and the test helper Feed each call a new EndOfBurst once a read is done, and that call clears the flag. Every dropped byte goes into a new discardedBytes count in RunCounts and is reported in the summary JSON. The test doubles a byte and checks that the doubled frame is refused, that no frame is left pending, that the clean resend gets Ack, that exactly one byte is discarded, and that there are no violations. The help text should say the same thing.